The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. Reformat the affected code so that running the formatter produces no changes, without changing any behaviour.

In `TfrmPrincipal::areaForms` the code walks the visible menu bar `mmPraventum` and toolbar `tbPrincipal`. It moves the available area's top down below whichever of them is visible. The logic is fine, but the `area.setTop(std::max(...))` line runs past the column limit. The braced list in the range-for is also wrapped differently from what the formatter now wants. Other files show the same problem in both directions. Some lines are too long, like the `edNBS->setText` calls in `PaginaOperacoes`. Others are split even though they fit, like `encaixaJanela`'s return, the `qputenv` call and a test's `EXPECT_EQ`.

I am letting the formatter settle every file in one pass rather than fixing lines by hand. That keeps the style in one place and stops the drift from coming back. The risk is only cosmetic, so the rewrap must not touch tokens, casts or evaluation order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.